The public platform headers currently expose the concrete Linux/local implementations, including their private data members. For example, `DirectoryBundle` sits in the generic Bundle header with its stored directory path visible. The abstract interfaces should be separated from the concrete classes, so that consumers of the interface headers don't see or depend on implementation state. Changing the internals should not force clients to rebuild or break ABI.

`DirectoryBundle` is declared at the moment alongside the abstract `Bundle` in the shared header. It holds a `directory_` path member. The constructor makes that path absolute with `std::filesystem::absolute`, and if that reports an error it keeps the path as given. `url` joins `directory_` with the file name, then accepts the result only if it is a regular file. The same pattern appears across the platform classes: `SystemClock`, `ProcessEnvironment`, `LocalDevice` and `LocalAttributionClient` all expose their mutexes, atomics and maps in public headers. I'm moving each concrete class into its own platform-specific header, here "lumora/platform/linux/DirectoryBundle.h", and hiding its state behind a pimpl. I could simply relocate the class and keep the member, but that would leave the layout in the header. A pimpl keeps the ABI stable.

The `Impl` holds only a path that never changes after construction, so I store it as `unique_ptr<const Impl>`. I pull the absolute-or-as-given logic into a helper in the anonymous namespace so the member initializer can use it. The destructor has to be defined out of line, where `Impl` is complete. The accessor `directory()` also moves to the .cpp, and `url` reads through `impl_`. The new header probably needs a forward-declared `Impl`, a declared destructor, and deleted or defaulted move operations, which I still need to check. Tests should confirm that `directory()` is still absolute for relative input. They should also check that `url` still rejects names containing "/", "\\", "..", or NUL, and still rejects non-regular files.